Inverting a transform fails for ordinary matrices once the numbers get large. A view placed far from the origin, or one whose field is huge next to a unit depth, gets rejected as singular even though it is a perfectly good rotation, scale and shift. The error then surfaces in panning, zooming and eye-to-world conversion on drawings with big coordinates. Inversion should succeed whenever the matrix is genuinely invertible, whatever its translation or per-axis scales. It should still reject matrices that really are singular or that hold non-finite values.

Right now `OdGeMatrix3d::inverse()` runs a single 4x4 Gauss-Jordan elimination with partial pivoting. Singularity is judged against one global scale, the largest absolute entry anywhere in the matrix. A pivot at or below 1e-14 times that scale throws `OdError(eInvalidInput)`. That one number mixes very different quantities. In an affine transform the translation column can be enormous, say a target near 1e200, while the linear part is a unit rotation. Every rotation pivot then looks negligible and the inverse throws. Likewise, a projection built from a field near the double limit sits beside a unit depth entry, so the small-scaled axis is judged against the big one.

The fix is to judge each pivot against its own column. I compute the largest absolute entry per column of the block being eliminated. A column whose maximum is zero or non-finite is rejected up front, and each pivot is compared with 1e-14 times its column's maximum. Axes of different magnitude then stop polluting each other. I pull the elimination into a helper local to the file that works on an n x n block with n of 3 or 4. The augmented width becomes 2n instead of a fixed 8, and the result is copied out of the right half.

For affine matrices I don't feed the translation into elimination at all. When the bottom row is exactly 0,0,0,1, I invert only the 3x3 linear part. The new translation is then minus A⁻¹ times t, which follows from the inverse of [A t; 0 1]. I considered making the pivot tolerance relative per row instead, or rescaling the matrix first. Splitting out the translation is simpler and more exact, and it matches how these matrices are built. Non-affine matrices, such as perspective projections, still go through the full 4x4 path, but with per-column scales.

That split has edge cases. The 3x3 path never looks at the translation column, so a NaN or infinite translation entry would pass silently. I check those entries for finiteness explicitly and throw. The product of A⁻¹ and t can also overflow when t is near the double limit and A⁻¹ scales up, so each resulting translation component is checked too. The affine test uses exact comparisons, so a bottom row carrying rounding noise takes the general path, which is still correct.

Around this, callers have to stop assuming inversion cannot fail. The viewer's client-to-eye helper should report failure so that pan and zoom quietly do nothing on a degenerate view. The view's eye-to-world matrix inverts a rotation after a translation, so it can be formed exactly by transposing the rotation rather than by elimination. The view's field clamp also needs another look, since its upper bound and the smallest resolvable field at large distances interact with what the inverse must handle.

Tests should pin down several cases. A pure translation of around 1e200 with an identity linear part must invert and round-trip a point. A diagonal scale with one huge and one unit axis must invert. A genuinely singular linear part must still throw. A NaN or infinite translation must throw, as must a translation whose inverse overflows. A non-affine perspective-style matrix must still invert correctly through the 4x4 path.